When TMPDIR is set but empty, the resource directory is built from an empty base. The temporary image files then land under whatever the working directory is, and the page is handed relative paths. An empty TMPDIR should be treated as unset, falling back to /tmp as documented. Separately, the start-up and exit hooks have to pass in the process environment themselves. A convenience form of the cleanup call that uses the process's own environment is wanted. A test should cover how TMPDIR is resolved.

Right now `resource_directory` takes `environment.get("TMPDIR").value_or("/tmp")` and joins it with `kDirectoryName`. An empty but present TMPDIR comes back as an empty string, not a missing value, so the fallback never applies. The join then probably produces a bare relative name. Everything downstream works from that string. `open_owned_directory`, `materialize_ai_resource`, `release_ai_resource`'s component comparison and `cleanup` would all act on a directory relative to the current working directory. The paths handed to the page would be relative too.

The fix belongs in one place, `resource_directory`, because every other function goes through it. I use the environment's `non_empty` accessor so that an empty value reads as absent and `value_or("/tmp")` takes over. That is cleaner than checking for the empty string at the call site. I still need to confirm that `env::Environment` offers `non_empty` with the semantics I expect. I'll leave a short comment saying why an empty value counts as unset, and update the header comment to read "when set and not empty". A trailing slash such as "/var/tmp/" should still join to a single separator. That depends on `file_paths::join`, which the test will check.

The second need is a parameterless `cleanup()` that forwards `env::process()`. The start-up and exit hook can then be registered without building an environment. I declare it in the header next to the existing overload with a one-line comment. Callers that currently pass the process environment can probably switch to it, but that still needs a look. While I'm in the file, the formatter rewraps a few long lines: the `materialize_ai_resource` signature, the write error message and the `release_ai_resource` condition. It also spaces `struct stat info {}`. None of this changes behaviour.

The test should fix three cases using `env::Fixed`. TMPDIR "/var/tmp/" must give "/var/tmp/sylvantic-office-resources". An empty TMPDIR must give "/tmp/sylvantic-office-resources". No TMPDIR at all must also give "/tmp/sylvantic-office-resources". A plain TEST is enough here, outside the existing fixture, because `resource_directory` touches no filesystem state.